When updating AUTOEXEC.BAT fails partway through an install, the uninstall records already claim the block was added. The records should only describe changes that actually took place. The backup copy the install made should still be known as the install's own file, so uninstall cleans it up.

Right now the install builds the autoexec block and calls recorder_.AutoexecBlock right away, passing the file, whether it is new, and the backup path. Only after that does it call ReplaceFileContent. If the replace throws, the record describes a block that was never written. It also treats the backup as part of that block record, probably something uninstall would use to restore from or compare against. The real file is unchanged, so that record is wrong.

I'll move the recording until after ReplaceFileContent succeeds. I'll compute the backup path once, beforehand: it is non-empty only when the file existed and the backup did not. I'll wrap the replace in a try/catch. If it fails and the install did make a backup, I'll record that backup with CreatedFile so uninstall removes it as a plain created file, then rethrow. An existing backup is not ours and stays unrecorded. A test should force the replace to fail and check two things: no autoexec block is recorded, and the new backup shows up among the created files.